Calibration and settings code opens the device's settings files with raw QSettings calls scattered across many files, so no single rule governs where and how those files are stored. Every read and write, including the temperature-range lookups in the modify dialog, should use one shared stored-settings path so they agree.

In EShowModifyDialog, both target() and keyPressEvent() open a short-lived QSettings on SettingFile in native format just to read BiaoDing/TempRange, with a default of 0. The same pattern is repeated in the calibration main view, the temp selector, the graphics view and elsewhere. Because each call builds its own QSettings from a bare file name, any storage rule has to be copied into every call site. Probably relative names like "Parameter/Setting" currently depend on how QSettings resolves them, which is easy to get wrong in one place.

I'll use one shared type, StoredSettings, that takes the same file name and format and offers the same value and setValue interface, and swap it in wherever a settings file is opened. Wrapping keeps each call site's scoping, keys and defaults exactly as they are. Here that means including its header and changing the two constructions. A test should check that the range read here matches what BiaoDing::storeSettings writes.